The size cap on the generated reverse-proxy HTTP configuration is supposed to be counted in bytes. Header values with multi-byte characters such as CJK text can push the written file past the 16 MiB limit while the check still passes, which is probably because the length is measured in characters. The cap should hold in bytes no matter which characters the values contain.

The bounds test creates large rules until the service refuses with ERR_NOT_ENOUGH. It then checks that the rule count did not change and that kReverseproxyHttpConf still holds the earlier content. Every header line is "set X-N " followed by 3990 ASCII 'x'. With only ASCII, character count equals UTF-8 byte count, so a bound that counts QString length instead of encoded bytes goes unnoticed. A value made of three-byte characters is heavier in bytes than in characters, and that is where a character-based estimate would let the file overshoot. I also have to fix the size check where the configuration is generated. It probably needs to measure the UTF-8 size of what it writes rather than QString::size(). That code still needs a look.

For the test, I add a filler column to bounds_data and a row with "界". Each header line repeats the filler 3990 / filler.toUtf8().size() times, so the byte length per line stays about the same as the ASCII rows while the character count drops to a third. Keeping the bytes equal means all rows exercise the same byte budget. After the refusal, the test should check directly that the file read back stays within 16 << 20 bytes. The existing equality checks alone would not catch a file that was already too large before the refused rule.